Today the ORVANE_DEVICE variable can only pick an FTDI bridge by its position (ftdi or ftdi:N). That position depends on enumeration order, so on a machine with several bridges plugged in, "ftdi:1" may point at a different bridge after a replug or reboot. Users should be able to name a bridge by its USB serial number, written as ftdi:serial=S, where S is taken exactly as the bridge reports it, commas and spaces included. An empty serial should be rejected with a clear one-line message. The list of accepted values in error messages should mention the new form.

At present parseDeviceSelection treats an empty value or "ftdi" as an FTDI selection without an index, so FT_Open's device number picks the bridge. Any other value starting with "ftdi:" must be followed by a whole number from 0, or it fails with a message naming ftdi:N. Anything else fails with a single line listing the accepted forms. The libftdi1 path in openSelected opens the ftdiIndex-th bridge, or FT_Open's device number when no index is given. Indexes are fine for one bridge, but they do not identify a specific bridge when there are several. The serial number is the stable handle the USB string descriptor already provides.

I'll check for "ftdi:serial=" before the generic "ftdi:" branch. Otherwise "ftdi:serial=ABC" would fall into the digit parser and be rejected. Everything after the prefix becomes ftdiSerial, unmodified. I won't split on commas the way the sim and replay options do, because a serial is whatever the bridge's string says. An empty serial fails with a message that contains "ftdi:serial=S" and points to "orvane devices" for the list. The message for a bad number should also mention the serial form. "ftdi:serial" without the equals sign still lands in the numeric branch and fails there, which is fine. DeviceSelection gets an ftdiSerial string field next to ftdiIndex. ftdiIndex stays at -1 for serial selections, so the two are never confused.

In openSelected, a non-empty serial short-circuits the index logic. Device number 0 calls a new openLibftdiDeviceBySerial, which opens the first bridge whose serial matches. Any other device number returns FT_DEVICE_NOT_FOUND, since one serial names exactly one bridge. A caller that enumerates by counting up from 0 therefore sees one device, not the same bridge repeated. That libftdi function still has to be written against the library's open-by-description-and-serial call. I need to check how it reports a missing device, so it maps to FT_DEVICE_NOT_FOUND and prints nothing beyond what the backends document.

The FTD2XX.dll forwarding path needs a decision too. Of the D2XX calls the viewer takes from that DLL, none opens by serial. The tempting fallback is to ignore the serial and open by number. That could quietly connect to a different bridge than the one the user named, which is worse than failing. So FT_Open there rejects serial selections just as it rejects tty ones, prints one line to standard error, and clears the handle. The line will say the DLL opens FTDI bridges by number only.

Tests should pin down the parse behaviour for ordinary serials and for ones containing spaces, commas and equals signs. They should check that kind is Ftdi, that ftdiSerial matches the input exactly and that ftdiIndex is -1. They should check that an empty serial fails with text mentioning ftdi:serial=S. "ftdi:serial=" and "ftdi:serial" join the list of rejected values. The general error text must also list ftdi:serial=S.

On the libftdi side, "ftdi:serial=NO-SUCH-BRIDGE" joins the selections that cannot open when no such device is attached. That covers the printed "unable to open communication device" path. Separately, FT_Open with numbers 0 and 1 should both give FT_DEVICE_NOT_FOUND. Number 0 fails because no bridge has that serial, and number 1 fails because a serial never names a second device.